The build fails or gets noisy under GCC 12 at -O3. That compiler issues false warnings on a test that collects byte vectors in a std::set, and on other string-building code. The code should compile cleanly at -O3 while every test still checks exactly what it checks today.

In the slow-chip-clock test, signatureReads returns three Bytes reads taken at the fast 0x82 code. I put them into a std::set<Bytes>, then check that the set holds three entries and does not contain the 1E 93 07 signature. The code is correct. GCC 12 at -O3 still raises a false warning when it inlines the set of byte vectors. I could suppress the warning with a pragma. I would rather rewrite the code so the compiler never sees that pattern, which is the same approach I'm taking in the other spots that chain operator+.

So I convert each read to a std::string, built from its begin and end iterators, and store those in a std::set<std::string>. Byte-for-byte equality stays the same, so the distinct-count and the absent-signature checks mean what they meant before. The signature literal has to be written with escapes as "\x1E\x93\x07". It contains no zero byte, so the const char* constructor does not cut it short. I also add the <string> include and a comment giving the reason for the rewrite. The test still has to pin down three mutually different reads, none of them equal to the true signature.